robotgen builds its BAC 6 humanoid file by formatting every line itself. The project already has a shared BAC 6 writer, so robotgen duplicates it: its own number formatting, its own section layout, and its own handling of polygon corner order, which it keeps with a comment about how the reader stores corners. Any fix to the format in one place can silently miss the other. I want robotgen to describe the model as data and emit it through the shared writer, so all BAC 6 output follows one set of rules. The generated file should stay the same, with four decimal places, so `--check` keeps passing.

Right now `Generate` builds the whole file by streaming into several `std::ostringstream`s. Colours and materials go straight into the main stream, while per-vertex `pnt`/`vct` lines, bones and faces each go to a separate buffer, and the buffers are joined at the end under `;BAC`, `(bacVersion 6.0)` and the `Figure` wrapper. Numbers go through `Num`, which prints `%.4f` and turns a zero into plain `0.0` so a negative zero is never written as `-0.0000`. Faces are written by hand in reverse, `a+3 a+2 a+1 a` with UVs `3 2 1 0`, because the reader reverses corners on load. All of these are format rules, and robotgen should not be the one holding them.

The shared writer in `bac6_writer.h` already knows the layout. My plan is to split the work. A new `Build` fills a `bac6::Model`: figure name, colours, materials with `doubleFace = false`, one bone per `Part` with translate, rotate and handle worked out as before, vertices and normals pushed four per box face, and polygons that list corners in natural order `{a, a+1, a+2, a+3}` with UV indices `{0,1,2,3}`. `Generate` then only calls `bac6::ToText` with `decimals = 4`. I could keep a thin wrapper around the old stream code and swap only `Num` for a writer helper. But then robotgen would still own the section layout and the corner reversal, and that duplication is exactly what I want gone.

The risky part is whether the output stays the same byte for byte. I still need to confirm that the writer reverses polygon corners itself on output. If it doesn't, passing natural order will flip every face. I also need to check that it keeps the negative-zero handling `Num` had, writes booleans as `true`/`false`, prints material `alpha` and `blendMode` the way the old text did, and writes `vertexIndices` as a space-separated list. Values now pass through `float` by way of `F`. At four decimals that should round the same for the magnitudes the robot uses, but a value that sits right on a rounding boundary could shift. Regenerating and diffing will show that. The texture coordinates now go in as four `uvs`, and they should come out as the same four `f2` lines.

Bone vertex indices used to come from a running `vertex` counter with a saved `first`. Now each index is the current size of `m.vertices` at the moment the vertex is pushed, so the two can't drift apart. The polygon's base index `a` is taken the same way before each face's four corners. Bone names are still `p.name + p.tag`, and `has_child` and `has_brother` carry over unchanged.

`ToText` can fail and report an error string. robotgen is a command-line generator with no caller to hand the error back to, so I print `robotgen: <error>` to stderr and `std::exit(1)`. That needs `<cstdlib>`. `<sstream>` is no longer used and can go. `Num` and `Triple` go too, and `F` takes their place to convert `Vec` to `bac6::Vec3`. The build setup probably needs robotgen linked against the writer library. I still need to check that in the build files.

For testing, the main check is to run robotgen with `--check` against the committed file and have it exit 0. That proves the output is identical, including face winding, zero formatting and decimal width. If the writer's tests don't already cover it, I would add a small case there that pins down reversed corner order on output and negative-zero printing at a fixed decimal count, since robotgen now depends on both.